The test helper header for the simulator (namespace simtest) indents binary_content and text_content with two spaces, while the rest of the codebase uses four. This file should be brought in line with the project's common formatting so that it matches the other sources and reformatting produces no stray differences.

Right now binary_content fills a string of the requested size with bytes from a std::mt19937 seeded by the caller. text_content appends "setting_N value with blanks M" lines until the string reaches the requested size, then truncates and forces the last byte to a newline. Both bodies use two-space indentation, and the loop body in text_content is indented two more. Other sources being reformatted at the same time use four-space indents with a wide column limit, so this header stands out.

The fix is whitespace only. I re-indent each body to four spaces and the nested loop statement to eight, and leave every token, the seed default and the size > 0 guard exactly as they are. The generated bytes and lines must not change, because tests probably depend on the exact content. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over this file afterward should report nothing.